Hashing with sha256_hex still pulls OpenSSL 3's provider machinery into the link, which undoes the aim of keeping the binary's OpenSSL footprint small. SHA-256 hex digests should be computed without dragging that in, and the output must stay the same.

Right now sha256_hex hands the bytes to OpenSSL's one-shot SHA256() and passes the result to hex_digest. In OpenSSL 3 that one-shot call is defined next to SHA-1's and routes through EVP_Q_digest. So referencing it links the EVP provider machinery back in, even though we only want the low-level hash. The fix is to stay on the low-level SHA256_CTX API: SHA256_Init, SHA256_Update over bytes.data() and bytes.size(), then SHA256_Final into the digest array. The digest keeps its SHA256_DIGEST_LENGTH size and still goes to hex_digest. I'll add a comment saying why the one-shot form is avoided, so nobody "simplifies" it back later.

The digest is unchanged. An empty string_view goes through Update with size zero, which is fine. These calls are deprecated in OpenSSL 3, so deprecation warnings in the build probably need a look. A test should pin known vectors, including the empty input and "abc", and it's worth checking the link map to confirm the EVP symbols are gone.